The test fixture has two helpers, one for the box that names what the page shows otherwise and one for the box naming what the saved file will not hold. Each repeats the same loop over recorded message boxes and differs only in the opening text it looks for. I want that duplication gone so a new box check takes one line, while both helpers keep answering exactly as they do today.

Today Shown_Otherwise_Box and Not_Saved_Box each loop over VEK_Recorded_Messages(). Each returns the lines of the first box whose first line begins with a fixed prefix, found with rfind at position 0, and returns an empty vector when no box matches. The prefixes are "Die Eingabedatei h\x84lt Werte" and "Die Eingabedatei h\x84lt nur". The rest of the two bodies is identical. This fits a wider cleanup of test helpers that are copied by hand, such as the manager installation and the any-box screen check.

I will move the loop into one static helper that takes the prefix. The two existing names become one-line wrappers, so the tests that call them stay as they are. I could make the callers pass the prefix themselves, but then the German prefix strings would be repeated at each call site, which is worse. The behaviour has to stay the same: a box with no lines is still passed over, no match still gives an empty vector, and the first match in recorded order still wins. The existing tests that use these boxes should keep passing with no changes.